The Intel HEX reader refuses files it should accept. If any byte is loaded twice, it rejects the file, even when both records give the same value. Many tools write records out of address order or repeat a record, and the reader also builds its segments in file order, so records that arrive out of order end up as scattered pieces. I want data records to be accepted in any order. A byte may be loaded again only with the value it already has. The image should come out as address-ordered runs. A HEX file with no data records at all should be refused with a clear message.

Today `Apply` handles a Data record by asking `LoadedAddresses::Take` whether its bytes are free. That is a bitset over the 64 KiB, and it refuses any byte already loaded, whatever its value. If the record continues the last segment it is appended; otherwise it starts a new segment. So segments follow file order. A record that lands just before an earlier one, or overlaps it with identical bytes, is either refused or left as a separate segment. Data records are also written into `image.segments` as they arrive, which gives `ReadHex` no point where the whole image is assembled.

The tape reader has the same need: CODE blocks in any order, and a byte loaded again only with the same value. So I'd rather replace `LoadedAddresses` with one shared memory model than patch the HEX reader alone. `PlacedPieces` keeps the 64 KiB values plus the number of the piece that last wrote each byte. It is named by kind ("line" or "block") so its refusals can say which earlier line or block disagrees. `Place` refuses a run past $FFFF or a changed value. `Segments` yields the touching runs in address order. Sorting and merging the existing segment list would also work, but it would still need a per-byte comparison for overlaps, and the shared class serves both readers.

`Apply` gains the line number and returns whatever `Place` says; the extended-address and start-address cases stay as they are. `ReadHex` builds `PlacedPieces memory("line")` and, once the end record is known, takes `image.segments` from `memory.Segments()`. If that comes back empty, for example a file holding only an end record, or data records of length zero, it refuses with "the HEX file holds no data records to load" instead of returning an empty image. Earlier refusals such as "line N: …" keep their prefix. The header comment needs to describe the new rule.

Tests should pin down these cases:
- records given in reverse address order merge into one segment starting at the lower address;
- an overlap with equal bytes is accepted;
- an overlap with a different value is refused, naming the line;
- a record running past $FFFF is still refused;
- a file with only an end record is refused.

The `PrintTo` for `Segment` in the test helpers will make segment mismatches readable.